The offscreen drawing setup and the history-chart saving sit inside the batch tool. That ties them to kivra-batch, even though drawing pictures offscreen with the desktop program's own code is not batch-specific. Move them into a general drawing area so other code can reuse them. The batch tool and its report tests should keep drawing charts exactly as they do now.

Today the sweep report test opens a `batch::ChartDrawing` before it reads the folder results and builds the report model. The trajectory chart test does the same, and so does `run_batch`, which emplaces an optional ChartDrawing with `batch_qt_messages` whenever `--chart`, `--report` or `--report-of` is given. ChartDrawing lives in the batch tool's offscreen_drawing header, so it probably decides for itself which Qt application Qt Charts needs.

I am moving it to `drawing/offscreen_drawing.h` as `drawing::OffscreenDrawing`. A general drawing module should not have to know about Qt Widgets or charts. So the constructor takes two things: a message handler, and a factory that builds the application. For charts that factory is `batch::make_chart_application` in chart_picture, which returns a QApplication. Picture resolution and the drawing font move into the `drawing` namespace too, so chart_picture calls `drawing::drawing_font` and `drawing::set_picture_resolution`.

In this test I pass nullptr as the message handler. That is what the trajectory chart test passes as well, and it probably means Qt's default message handling, which needs a check. The test's assertions stay as they are. They already pin the point that matters: the CSV numbers read back must equal the numbers the charts are drawn from, and that must hold under the new drawing scope.